Loading a long measurement run needs far more memory than it should. Every sample carries its own remark string, but nearly every sample has no remark. With millions of samples, those empty strings add up to a large share of the memory the run uses. The wanted outcome is that a sample without a remark costs close to nothing. Code that reads, compares, prints or sets a sample's remark must keep working as it does now.

MESSUNG stores its remark as a std::string member. An empty std::string still takes its full inline size in every sample, and a run can hold millions of samples, almost all of which have no comment. I want a small type that is one pointer and is null when empty, so an empty remark costs one pointer. The text goes on the heap only when it exists. A short-string optimisation is already in std::string, but it is exactly what makes the empty case wide, so I wrap a unique_ptr<std::string> instead.

The wrapper has to feel like the string it replaces. Sample copies must stay deep, so I write the copy constructor and copy assignment out. Moves stay defaulted and noexcept. Assigning from a string_view normalises: empty text resets the pointer, and non-empty text reuses an existing buffer if there is one. It exposes empty, size, view, an implicit conversion to string_view, str, equality against a string_view and against another remark, and an operator<< declared here and defined beside MESSUNG's code.

Callers need adjusting. GetComment returns comment.str(). SetComment assigns the trimmed view directly and copies it only when UmlautRepair has work to do, which is probably only when the text holds the byte 0xC3. It keeps setting marked whenever the raw input was non-empty, even if trimming leaves nothing. Tests should pin down several things: an all-blank remark stays empty but still sets marked, a copied sample owns an independent remark, assigning empty releases the text, and comparing and streaming give the same text as before.